The match cut section of the inspector suggests nothing today. A user has to think up and type a word before they see any styles, even though the transcript already says what the video is about. The cards made from the section also carry no keywords or lines from the video. When the section comes on screen, it should show a few clickable words taken from the kept transcript, under a "From your video" label. Clicking one should fill the search field and show that word. Cards made afterwards should carry the video's keywords and sentence lines. The length slider should also move in snapped steps rather than continuously.

Right now `appear()` in MatchCutSection has only a comment saying suggestions and context come from the post-text writer's language analysis, and that until it exists they stay empty and no chips show. `context_`, the pair of keywords and lines, is never filled, so cards made from the section carry nothing from the transcript. The analysis exists now in PostCopyWriter, with `hashtags` and `sentences`. That means this section can read from it instead of waiting.

I don't want a second keyword picker here. I'll reuse the post writer's hashtags so the section and the post copy agree on what the video is about. A small helper, `suggestedWords(words, count)`, feeds `MatchCutRenderer::suggestionText(words)` into `PostCopyWriter::hashtags(..., count)` and strips the "#" through `MatchCutRenderer::suggestionsFromHashtags`. The test expects the text to be built from kept words only, joined by spaces, so a deleted word never becomes a suggestion or part of a line. The sentence lines come from `MatchCutRenderer::contextLines(PostCopyWriter::sentences(words))`. In `appear()` I'll take 6 suggestions for the chips and 10 keywords for the context.

The reading happens once per `appear()`. Later transcript edits leave the chips alone until the section shows again, and I'll say so in the comment so nobody expects it to be live. Each time, I clear the flow with `clearLayout`, empty `parts_.suggestionChips`, add the secondary-text label "From your video", then add one chip per word painted with `kit::ink()`. A click sets `parts_.search` to the word and calls `show(word)`. The whole row is hidden when there are no suggestions, which covers an empty transcript. In the header I'll add a `buildSuggestions()` step placed right after the search, a `suggestionFlow_` FlowLayout, `suggestions_`, and `parts_.suggestions` and `parts_.suggestionChips` so tests can reach them. The row starts hidden.

The picture tile painting in this file's card and in the thumbnail view's tile is the same code: rounded clip, centred fill-and-crop, and a border whose width depends on whether the tile is chosen. I'll move that into a shared `paintPictureTile(painter, box, image, chosen)` that saves and restores the painter. The card keeps its own still-rendering state: it fills the muted rounded shape and draws "…" itself, then passes null as the image so only the border is drawn over it. One thing to check is that filling with the path, rather than a rect under a clip, still looks the same at the corners. I'll also turn on `setSliderSnaps(true)` for the length row.

The tests should check several things. Chip texts must equal the hashtags of the kept words, without "#" and in the same order. The suggestion row must be visible. Clicking the first chip must set the search text and the shown word. A card clicked after that must carry that word and the transcript's sentence lines with the deleted word left out. For the slider, a still drag (300 to 301) should leave the duration at 2 s and record no undo step, while a drag ending at 820 should snap to 5 s with exactly one undo step.